Carving never produces a format-specific decoder today. Every detected file type falls through to "no decoder", so JPEG, PNG and ISO-base-media (ftyp-based) files are found but cannot be validated or sized properly. Those three common formats should get real decoding during carving.

Right now `make_decoder` switches on `type_id` and has nothing but a `default` branch that returns `nullptr`. Every type the detector reports therefore ends up with no decoder. The decoder classes for JPEG, ftyp containers and PNG presumably exist or are being written alongside. What is missing is the wiring from type id to class. I'll include their headers and add cases that construct each one with the same `(start, extension, data, length)` arguments the factory already receives. I'm keeping the factory switch, not adding a registration table, because the switch is the existing pattern and three entries don't justify a new mechanism.

The ids I'm mapping are 700 for JPEG, 2300 for ftyp and 6100 for PNG. These need checking against the detector's type table, since a wrong number would silently leave a format undecoded or hand it the wrong decoder. Unknown ids must still return `nullptr`.

Tests should confirm three things: each of the three ids yields a non-null decoder of the matching type, some other id still yields `nullptr`, and a small real sample of each format is carved correctly.